When a caller hands processBlock a buffer longer than the size given to prepareToPlay, and that buffer is crowded with MIDI near its end, the audio thread must not allocate. Each prepared-size piece has to get exactly the notes that fall inside it, and the notes must still sound in the right place. That case needs a regression test that locks this in.

The processor is prepared for 256 samples, but a host or wrapper can still pass a larger block, so processBlock has to split it into pieces no bigger than what was prepared. A block like that has two risks. Copying or filtering each piece's MIDI into a fresh buffer can allocate once the event count grows. Handing each piece the wrong notes makes audio show up in the wrong place. The neighbouring changes to the CLAP wrapper and the synth's MIDI reading deal with the same worry: each event should be taken once, and a flood of events should not hit the heap. I want the plain processor path covered the same way, without any wrapper in front of it.

The test prepares at 48 kHz with a 256-sample block. It then passes a mono 4096-sample buffer, sixteen times the prepared size, with 4000 note-ons packed into the last 256 samples starting at 3840. I reserve space in the MidiBuffer up front so that building it does not count toward anything. Only the processBlock call runs inside an AllocationCounter. The test expects zero allocations, exact silence in the first 3840 samples, and a magnitude above 0.01 in the last 256. The silence check catches notes that get pulled into earlier pieces. The loudness check proves the kicks actually played. The test is skipped under sanitizers, because the sanitizer owns the allocator there and heap calls cannot be counted.